The memory stream and the spill stream each work out where a seek lands, with the same rules written twice in different shapes. A stream kind that is still to come, probably one over chained data blocks, would have to copy those rules a third time. I want one place, visible to other stream kinds through the stream header, that turns a position, a size, an offset and an origin into the target a seek asks for. Every stream kind should then agree on unknown origins, negative targets, overflow and seeking past the end, and the existing streams should keep behaving as they do now.

Today `memory_seek` picks a base with a switch over `SEEK_FROM_START`, `SEEK_FROM_CURRENT` and `SEEK_FROM_END` and returns -1 for any other origin. `spill_seek`, when it has no memory stream behind it, does the same with a ternary chain and a `NONE` sentinel of -1. Both then call the file-local `seek_target(base, offset, &target)`, return -1 when it fails, and otherwise store the target as the new position and return it. The contract is the same in both, but it lives in two copies inside this file, and no other file can reach it.

I'll add an exported function that takes the stream's `position` and `size` as unsigned values along with the offset and origin, and returns either the target or -1. That way each seek slot only has to check for a non-negative result and store it. I'm choosing this over exporting `seek_target` as it stands because `seek_target` still leaves the origin switch to every caller, and that switch is exactly the part that was duplicated. The function does its own overflow check with `__builtin_add_overflow`. It also rejects a base that is negative after the cast to `int64_t`, which happens when a position or size is above the `int64_t` range. I'm not sure `seek_target` covered that case. After this change neither seek in this file calls `seek_target`, so I need to check whether anything else still uses it, and drop it if nothing does.

The edge cases the header comment has to state are these:
- A target past the end is allowed, because writes may extend the stream.
- An unknown origin, a negative target, or a sum that does not fit returns -1.
- On -1 the position stays unchanged.
The return value of both seeks stays the target or -1, as before.

A test should call the function directly and cover:
- each origin, checking it adds the right base;
- a seek past the end, which must succeed;
- a negative result and an unknown origin, which must both give -1;
- an `INT64_MAX` offset from a non-zero position, which must give -1 rather than wrap.
Through the memory stream and a spilled stream, it should also check that a failed seek leaves `stream_tell` where it was.